A till can price a sale from an older copy of the goods. If a price changes after that copy was taken, the server refuses the sale because its total does not match the current prices. The sale should be accepted when the total matches the prices of the version the till priced from, or of any later price. Made-up totals must still be refused, so offline tills are not turned away for honest sales.

Today agreedGoodsPart checks the total against a GoodsSum built from each line's current price and member price, so there is one price per line. A till that says it priced from goods version N (the endpoint will read this from an X-Goods-Version header) may have used the price in effect at N or any price set after it. So I need a function that takes a price history, oldest first, and a version, and returns the price in effect at that version plus every later one. A version before the first entry gets the whole history. An empty history gets nothing, which is why the endpoint always appends the current price. I also need a second agreedGoodsPart overload that takes a list of acceptable prices for each line.

The overload grows the set of reachable sums line by line, drops any sum above the total, and keeps member pricing all-or-nothing, the same as the existing rule. For till-priced lines it takes the largest sum; otherwise the sum must equal the total. Because the set can grow combinatorially, I cap it at kMaxPriceSums and refuse past that. Tests should pin down the version boundaries, whether member, phone and non-member buyers are accepted or refused, refusal of a made-up total, the till-priced maximum, and that a single price per line behaves like the current rule.